The recorder's cleanup routine is named in a way that suggests an orderly finish or a hand-over, but it really gives up the recording. Rename it so call sites read truthfully, and document that written data is kept. Behaviour must not change.

Today the destructor of demo_recorder and the failure path in claim both call release(). That routine returns at once when fd_ is negative. If this recorder created the file (created_) but never began it (begun_), it unlinks name_, and then it closes fd_. Its comment mentions only the removal. The problem is the name: at the call sites "release" reads like finishing normally or handing off ownership. A reader of claim's error path or of the destructor could easily assume the recording gets finalized there, when in fact it is simply dropped. I considered keeping the name and only expanding the comment, but the comment is not visible where the routine is called. Splitting it into separate finish and drop routines would add behaviour this task does not ask for.

So I am renaming the routine to abandon and rewording the comment to say that what was written stays and that a created but never-begun file is removed. The logic stays as it is. The declaration in the class header has to follow, and I need to grep for any other callers of release on demo_recorder. Existing tests should still pass unchanged. Worth pinning down: a claim that fails on a file it created leaves no file behind, and a recorder destroyed after it began keeps its file.